The camera dialog's buffer handling is duplicated. Editing the buffer size and editing the frame count run two nearly identical routines. Each one clamps its own value, recomputes the other value, and guards the write so the edits don't feed back into each other. The kill-focus handler for the size edit repeats that guarded write a third time. Setting the integer limits also needs the caller to pass a hard-coded spin control ID next to each edit. I want one shared path for this logic, with no behaviour change, so the size and frames edits cannot drift apart when one of them is fixed later.

Today `UpdateBufferSize` and `UpdateNumberFrames` are mirror images. Each one returns early while `InSetup` or `InBuffer` is set. Each looks up its own `TIntEdit`, reads the value, and handles a value outside the edit's min or max. If that edit has focus, it returns so the user can keep typing. Otherwise it clamps the value and writes it back with `InBuffer` raised. Next it computes the partner value through `FramesForSize` or `SizeForFrames` with `FrameBytes`, writes it only if it differs, again with `InBuffer` raised, and sets `Camera.FramesNotSize`. The `EN_KILLFOCUS` branch for `kSize` has the same raise-compare-write-lower sequence inline. So the compare and guard logic lives in three places.

I want two small helpers. The first writes a value into a buffer edit only when it differs from what the edit shows, with `InBuffer` raised around the write. The second handles one side of the pair. It takes the edit ID, the partner ID and the conversion function, and returns whether it settled anything. The two public updaters then reduce to one call each, and set `FramesNotSize` only when the call returns true. This matches today's behaviour: the early returns (setup, re-entry, missing edit, out-of-range while focused) currently skip setting the flag too. Passing the conversion as a plain function pointer works because `FramesForSize` and `SizeForFrames` both take (value, bytes per frame) and return `int64_t`. I chose this over a bool parameter for direction, so the call site says which conversion runs.

There is one small difference to check. The clamped write now goes through the helper, so it is skipped when the clamped value equals the current text. That cannot happen, because clamping only runs when the value is outside the limits, so the write always occurs. The kill-focus branch keeps its `!InSetup && !InBuffer` test and hands the computed size to the same helper. It still does not touch `FramesNotSize`, just as before.

`SetIntLimits` currently takes a spin ID (12069, 12068, 12070, 12067, 12083, 21405) and sets min and max on both the edit and the spin. I want to drop that parameter and rely on the edit carrying its limits on to its spin. Before removing the spin calls I still need to confirm that `TIntEdit::SetMin`/`SetMax` really forward to the associated `TIntSpin`. If they don't, the spins would keep stale ranges after a camera switch. The `SetDelta` call on spin 12083 stays, because the delta is not something the edit forwards.

The header needs the new declarations, and `SetIntLimits` needs its narrower signature. The callers in `SelectCamera` drop their spin arguments. Other call sites of `SetIntLimits` elsewhere in the file probably also need checking so nothing still passes four arguments.

A test should cover the following. Typing an out-of-range size while the size edit has focus leaves the text alone and leaves `FramesNotSize` unchanged. Leaving the edit clamps the size and updates frames. Changing frames sets the size from `SizeForFrames` and sets `FramesNotSize` to true, and changing the size sets it to false. Nothing recurses through `EN_CHANGE`. After a camera switch, each spin's range matches its edit's new limits.